The game window keeps a public vector of every sound effect it has asked for, only so that tests can read it back. Nothing in the game itself uses it, and the list grows for the whole life of a real game. This puts a test-only concern into the production class. I want the window to tell an optional watcher about each effect as it plays it, and to keep no record of its own. The tests should still be able to check exactly which effects played and in what order, and their expectations should not change.

Right now Mainfrm::PlayEffect appends every id to a public member, effectLog, and then hands the id to the sound output. The header comment says tests read the list and the sound output plays the effects. The battle, weapons, start-up and computer-turn tests all read game.effectLog directly. They clear it before an action and then compare it to a vector, or count entries in it. In a real session the vector keeps growing, and it sits in the class interface as if the game depended on it.

The cleanest fix is to make the record-keeping someone else's job. I'll give Mainfrm a small nested abstract interface, an Onlooker with a virtual EffectPlayed(int), and a setOnlooker that stores a pointer. PlayEffect notifies the onlooker if one is set and then plays the sound as it does now. With no onlooker the game does nothing extra, so a shipped game keeps no list at all. I considered a std::function callback, but a named interface has a place to document itself. The Headless harness can also simply implement it. It already owns the game, so it outlives the game's use of the pointer and there is no dangling-pointer case.

The Headless test fixture then derives from Mainfrm::Onlooker. It owns its own std::vector<int> effectLog, which needs the vector include. It registers itself in its constructor and pushes each id in EffectPlayed. Because the fixtures build on Headless, every test can write effectLog where it used to write game.effectLog. The work in this file and its siblings is mechanical. Each clear(), comparison, back(), front(), indexing and std::count over begin/end moves from the game's member to the fixture's. The expected ids stay exactly as they are: 11 then 10 for firing, 12 for the sun, 15 and 16 for tank explosions, and so on.

One edge case matters for ordering. The notification has to come before sound.PlayEffect, just as the push did. That keeps the recorded order identical even if the sound output later does something re-entrant. Another concerns fixtures that build two games. Each Headless registers only with its own game, so the two logs stay separate.

While I'm in the main form source, I'll replace the bare ids at the two call sites there with named constants: effect::Boing for the intro and effect::Bell for the credits link. This needs kinds.h in the header. The tests still expect 32 and 14 at those points, so the constants must keep those values, and I should check that against kinds.h.

For tests, the existing expectations are the pin. If they pass unchanged after the switch, the onlooker sees the same sequence the old vector held. The intro test checks that nothing is logged before the one-second mark and that 32 is logged right after. The credits test expects exactly 14. The bouncer expects five 32s. These together cover ordering, clearing and counts. It would also be reasonable to confirm that a game without an onlooker still plays sounds without crashing, since that is the production path.